The block-transform encoder now has a fast effort beside the full search, but its round-trip tests only ever exercise the default effort. A fast cosine or lapped encoding could lose quality, shift grey colours, or mishandle grey pictures or bottom-up rows, and nothing would catch it. I want the fast effort held to the same round-trip guarantees. That means a fast quality test over the same kinds of pictures, both transformations and both chroma samplings. It also means the grey-bias and row-order tests running at both efforts, with failure messages that say which effort was in use.

Today the round-trip file describes each case with Describe, which names the transformation, the sampling and the quality. Nothing in that string tells efforts apart. The grey-colour test and the grey-picture/row-order test loop over kBlockTransformDct and kBlockTransformLapped and leave options.effort at its default. So all these checks cover only one encoder path. The fast effort has its own code: a macroblock at a time for the cosine transform, plain 2×2 means when colour differences are halved, and no rate pass. None of that is tested.

The first thing to fix is Describe. If a fast case fails, the SCOPED_TRACE and the printed PSNR lines have to say so. I'll add " fast" when effort is EncodeEffort::kFast and nothing for kMax, so the existing output reads as before. Because the string gets longer, I'll widen the printf column in the new test from %-22s to %-27s so its rows stay aligned.

For the two grey tests I could nest a second loop over efforts. But a single table of pairs, kTransformationsAndEfforts, keeps each loop body flat. Structured bindings then read cleanly: for (const auto& [transformation, effort] : ...). The table holds both transformations at kMax and then both at kFast. That keeps the existing cases first and adds the fast ones after. It needs <utility> for std::pair. Each loop body just sets options.effort as well. The grey-bias test stays at quality 90 and the row-order test at 95.

Quality needs its own test rather than a fast entry added to the existing quality loop. The existing minimums are tuned to the full search across several qualities. Fast-effort thresholds would be different numbers anyway. I'll write FastEffortReachesItsQuality at quality 90 only, over the same three picture kinds: gradients at 100×70, smooth noise at 96×80 and sprite art at 90×72. Each case gets its own full-sampling, half-sampling and alpha minimums from QualityCase. The bounds I'll use are 40/35 dB for gradients, 36/28 dB for smooth noise, and 33/22 dB with 40 dB alpha for sprite art. Gradients and smooth noise have no alpha, so their alpha minimum is 0, and the channel count follows formatType being kPXLFormatRGBA. The test loops over both transformations and both samplings, so the 2×2-mean chroma path and the cosine macroblock path each get exercised. The comment should say the fast path spends more bytes than the full search and only has to come this close to the picture. The test prints sizes but does not compare them.

Some edge cases are worth covering by picture choice. Only smooth noise at 96×80 is a multiple of 16, so with the other two sizes partial macroblocks and odd chroma edges come into the fast path. Sprite art carries alpha, so the fast encoder's handling of a fourth channel is checked. The row-order test runs with bottomUp false and true under the fast effort as well, which catches a path that ignores orientation.

What the tests should pin down is this. Every fast encoding decodes at all, asserted through coded.decoded.image. Every channel meets its floor. Grey input comes back without a colour bias under both efforts. The benchmark and lossless tests elsewhere already pass effort through their options in the same way, so nothing more has to change in this file beyond wiring effort into the options.